Typing or pasting very long text into a value field can crash the plugin. The check on typed text uses a matcher that recurses once per character, and tens of thousands of digits overflow the stack. Any text, of any length, should be checked without crashing, and only plain numbers should be accepted.

Corvex::valueVerification decides whether typed text is a plain signed decimal. It does this with a std::regex: a lookahead for a non-empty string, an optional sign, digits, and an optional point followed by digits. The ECMAScript engine in the standard library recurses per character. So a long paste, such as the 20,000 digits the test uses, overflows the stack rather than returning false. Raising the stack or trimming the pattern does not fix that. What is needed is a check whose cost does not depend on recursion depth. I am replacing the regex with a call to isPlainSignedDecimal from the shared TypedNumber header and dropping the regex include. That header probably also carries parseTypedNumber and the maxTypedNumberLength cap, so the sliders and this verifier apply one rule.

The edge cases the test should pin down are these. Empty text, a lone sign and unit suffixes like "3 dB" or "40%" are refused. "-.5" and "+3" are accepted. A value beyond float range is refused. A number exactly at the length cap parses, one character more is refused, and very long digit runs, a point followed by 100,000 digits, and long text ending in a letter are all refused. In the sliders, a refused entry must keep the previous value and label.